Several GUI test classes each carry their own copy of the same helpers: the two-row style data table (frame/MDI and Classic), a trigger helper that finds a QAction by object name and fires it, and an open helper that passes a path to OpenFile. These copies are starting to drift. For example, one version checks that the action exists and others do not. I want one shared definition that every test suite uses, so that fixes and behaviour stay the same everywhere.

Right now this test class defines its own addStyles, which adds a "style" column with the rows "frame" → "MDI" and "Classic" → "Classic". Its trigger calls findChild<QAction*> and triggers the result with no null check, so a misspelled name crashes the run instead of failing the test. Its open copies the path into a local QString, calls OpenFile, and returns activeDocument(). The JK test has the same code. Another window test instead checks the action with QVERIFY2 and has no return value on open. I will move these into shared free functions: addStyleRows, a ::trigger taking the window and a name, and openCog taking the window and a path. Each class keeps thin wrappers, so call sites like trigger("mnu...") and open(path) do not change.

I am keeping the member wrappers rather than rewriting every call site, because that keeps the change small. The shared trigger probably should verify that the action exists, the way the QVERIFY2 version does. The QVERIFY is only a check; it does not return the action. openCog must return the active document, because this class and the JK test use that return value. The emptyCog and locationUnknown data functions switch over to addStyleRows. The existing data-driven tests should still produce both style rows under the same row names.